Report windows run their own SQL inside the window and show the values raw. Money, dates and flags in a report don't look the way they do in the list/edit windows. The numbers a report produces can't be computed or tested without opening a window. I want a report's figures to come from a computation that takes the database and the date range and returns a plain table, with no UI involved. The window should only choose, title and format the columns, formatting them the same way the list windows do. Query, print and export should behave as they do today.

Today `TBaseReportForm` asks each subclass for `runQuery(from, to)`, which returns a freshly built `QAbstractItemModel`. The form swaps that model into the grid and keeps it in a `unique_ptr`. Subclasses build the model with `modelFromQuery` or `modelFromRows`, and both drop every value into a `QStandardItem` as it came from the database. A money column shows the stored representation, and a date shows whatever the driver returns. Nothing aligns numbers. Meanwhile the list/edit form has its own `cellText` that formats Money, Number, Integer, Flag, Date and DateTime. So the same data looks different depending on which kind of window shows it, and the report logic is tied to a window that must be constructed to exercise it.

The root cause is that the report's contract is "give me a Qt model". I'll change it to "give me a `Table` for a `ReportRange`": `computeReport(const ReportRange &)`. The actual report then lives in core as a function from the database and a range to a `Table`, and the window's override just calls it. The form owns a single `TableModel`, created once in the constructor with the form as parent, and its dictionary is set to `m_ctx.db`, probably so coded values resolve to names the same way they do elsewhere. After a successful query the form hands the table over with `setTable`. Subclasses declare their columns once through a protected `setColumns` taking `TableModel::Column`. With no columns set, every column of the result shows under its own name as text. I'm choosing this over keeping `modelFromQuery` and bolting formatting onto it because `TableModel` is exactly what the list/edit form is moving to. Two formatting paths would drift apart again.

Because the model now always exists, "has a result" can no longer mean "model is non-null". I'll track that with `m_hasResult`. `resultModel()` returns null until the first successful query, which keeps its documented meaning. `exportResult` and `printResult` test the flag instead of the pointer, and print still refuses an empty result. When `computeReport` throws `DbError`, the message box shows and we return before touching the model or the queried dates, so the grid keeps its previous content. The old null-model case, where the column resize was skipped, disappears: a `Table` always comes back, so we always resize. The destructor used to detach the grid before the owned model died. With the model parented to the form, Qt's ownership should make that unnecessary, so it can be defaulted.

The stored `m_queriedStart` and `m_queriedEnd`, which the print header uses, now come from the range's `from()` and `to()`. A public `range()` helper bundles `startDate()` and `endDate()` so callers and tests build the range the same way `runReport` does. The whole-day boundary used to be computed with `DateTimeText::wholeDays` inside each subclass. It should now come from the range itself, as `slipStart()` and `slipEnd()` do in the test's report.

The header drops the `QSqlQuery`/`QStandardItemModel` forward declarations and `<memory>`, and pulls in `report_range.h` and `table_model.h`. The old nested `Column` struct goes away. Every concrete report window currently overriding `runQuery` has to move to `computeReport` and, where it titled columns, to `setColumns`. That still needs a look across the project.

Tests should pin several things. A query shows the columns in the declared order, with the declared titles and Money/DateTime formatting applied. Without `setColumns`, the raw field names appear. `computeReport` receives exactly the range entered. A failing query shows the error and leaves the previous grid intact. Before the first query, `resultModel()` is null, and export and print return false. The core report function itself should be testable directly against a database with no window.